The fake hidapi used by the HID tests joins the reports the host writes into complete frames and hands only whole frames to the simulated processor. A real processor does not get that help: it receives report-sized pieces and has to find the frames itself. Because of this, the tests never exercise the processor's own frame scanning. They also cannot show what happens when the cable is pulled between two reports of one frame. I want the fake to pass each report's bytes through as they arrive, and I want tests to be able to unplug the device at a chosen report.

Today hid_write checks each 65-byte report and records it. It then appends the frame bytes to an assembling buffer kept in the fake's state. A local takeFrames helper skips bytes before 0xFA, reads the 16-bit payload length, rejects anything over kFrameMax or not ending in 0xFB, and returns each complete frame for the sink. So the code under test, and sim::Processor::send on the other side, only ever see tidy frames. That duplicates framing logic the processor needs anyway. It also hides a whole class of behaviour: a frame split across reports where the link dies halfway.

I'll drop the assembler entirely, along with takeFrames, kFrameMax and the assembling buffer and its clearing in reset and unplug. The sink becomes a report sink that gets the L bytes of each well-formed report, one call per report, on the writing thread. The other option is to keep the joiner and add a cut hook on top of it. But that leaves two scanners that can drift apart, and it still wouldn't test the processor's one.

For mid-frame unplugs I add a cut predicate. Before a report goes out, hid_write asks it about the report (report ID stripped). This only happens while plugged, with a cut set and length over 1. On the first true it clears the predicate, marks the device unplugged, drops queued inputs and wakes readers. That report and all later ones are lost, and earlier ones have already reached the sink. The predicate runs under the fake's mutex, so it must not call back into the fake, and reset() clears it.

Callers switch from setFrameSink with Processor::send or CarAudio::send to setReportSink with the receive variants. Tests should pin down several things:
- each report maps to exactly one sink call;
- a malformed report is flagged, not passed on;
- the processor joins 63-byte pieces with stray leading bytes into frames;
- unplugging between two reports of one frame loses the tail.